When a document has two canvases that share an index, the loaded view cannot tell them apart. Picking the second one shows the first, and the choice is lost when the view rebuilds. Every drawing in the picker should be selectable and stay selected.

Today the window remembers its drawing as a ConversionId, the pair of canvasIndex and plateIndex. currentConversionIndex returns the first conversion whose pair matches and falls back to 0. If two canvases carry the same index and plate, the later one can never be current. select() stores the id of the chosen conversion and currentIndex() then resolves it to the earlier match. Identity by index is not unique, so position is the only reliable key. I'll have ContentView and LoadedView keep a std::size_t, and selectionChanged will carry that size_t. currentIndex() returns nullopt when there are no conversions, keeps the selection when it is below the count, and otherwise returns 0.

This drops idOf, ConversionId and currentConversionIndex from the summary header and its source, along with their test. The ContentView selection() accessor goes too. ContentView resets selection_ to 0 unless the document was converted again. If that re-conversion changes the order or the count, a kept position could point at a different drawing. The bound check at least falls back to the first. A test should load two conversions with an identical canvas and plate and check that choosing the second one keeps it shown.